Several free functions in the tervane namespace use PascalCase names, which clashes with the lowerCamelCase names used for the rest of the code. Naming should be consistent so that readers and callers are not left guessing which spelling a helper uses.

In this file, CanonicalFolder gives the canonical path when the folder exists, and otherwise the cleaned absolute path. FolderLock::lockFileFor uses it to hash a folder into a lock file name. The function is declared in a header next to the class, and the rename journal calls it when it writes and reads entries and when it names journal files. Other helpers have the same problem: IsBareFileName, AddBackslash, PathExists, GetSpecialFolder, SystemSpecialFolders, FolderFromCommandLine, WalkUpToExistingFolder, FrenchText, the value readers and the translation lookups.

I am renaming them to lowerCamelCase and leaving behaviour alone. A compatibility alias would only keep two spellings alive. Every declaration, definition and call site has to change together, or the build breaks. That includes the journal's encode, decode and fileFor. Names like TrimSpaces and NumericValue still need a check to see whether they should follow. The hashed key and the journal field stay byte-identical, so existing lock and journal files still match. Existing tests should pass once they use the new names.